A simulated domain-member board always gets exactly two domain accounts, EXAMPLE\alice and EXAMPLE\bob. That makes it impossible to test or benchmark account operations on a member with many domain users, such as 65,536. The board options should let the user set how many domain accounts are generated.

The board option parser in this file handles the account options. `--groups` and `--shares` are parsed as counts into spec->accounts, and `--security` makes the board a domain member. The domain_user file that the account builder writes holds one line per account up to spec.domain_users, starting with EXAMPLE\alice:1 and EXAMPLE\bob:2. No option reaches that list, so a benchmark of a member at scale has nothing to configure. I am adding a `--domain-users N` branch next to the other count options. It uses the same need/ParseLong pattern and accepts 0 to 1048576, the same range the error message states. The value goes into spec->accounts.domain_users.

The builder then generates names itself: alice and bob for the first two, then EXAMPLE\duserNNNNN. A count of 2 keeps today's file unchanged, so the default should be 2 wherever AccountsSpec sets it, and that still needs a look. Zero yields an empty domain_user file. The count only matters under domain or ads security. The help text under Accounts needs a matching entry. A test should pin the rejection of -1 and of 1048577, and check that N=3 writes alice, bob and duser00003.